The test sources don't follow a consistent include order or line width. Parent-relative headers like "../TestPrinters.h" sit in the middle of local includes. Qt, gtest and standard headers are mixed together, and some lines run too long. The goal is one consistent formatting style that the formatter can enforce, so that diffs stay clean.

In this engine test file, "../TestPrinters.h" is sorted alphabetically ahead of the project headers. `<future>` sits between the Qt headers and gtest. The call that adds the gate evaluator through `ZaltEngineAccess::calculator(*engine)->evaluators().add` also exceeds the column limit. The cause is probably the formatter's include-category and column settings, not this file. The same pattern shows up in many test files, and in some sources where wrapping and alignment shift. So I'm fixing the configuration and reformatting everything, rather than hand-editing one file.

The wanted grouping is:
- the matching own header first,
- then the other project headers,
- then the `ZaltEngine/`, `support/` or `Platform/` paths,
- then Qt headers, then gtest, then standard headers,
- and parent-relative includes last, each group separated by a blank line.

Moving TestPrinters.h last should be harmless, since it probably only needs its own dependencies. Still, each test file should compile on its own to confirm that. Behaviour doesn't change, so the existing tests just have to build and pass.